Two chart test suites each define their own fixture with a near-identical `open` helper. Each one writes prices, opens the chart and waits for the window to be exposed. The duplication should be removed so both suites share one fixture and cannot drift apart.

In this test file, `ChartWindowTest` derives from `ChartFolderTest` and has an `open(int bars = 500)` that writes `NOK1V_HE.txt`, calls `OpenChart`, fetches `chartWindow()`, expects it non-null and waits for exposure. `ChartViewTest` in the sibling suite repeats this, except its `open` has no default bar count and also accepts a bar generator that defaults to `charttest::sampleBar`. I want one shared header that defines `charttest::ChartWindowTest` with an `open` taking both the bar count and the optional bar function. This file can then import that name, and `ChartViewTest` can inherit from it and keep only its own helpers, such as `over`.

A fresh shared fixture is better than moving `open` into `ChartFolderTest`. Folder-only tests probably don't need a window, so the window helper belongs in a separate layer. The shared `open` has to keep the default of 500 bars, because this file calls `open()` with no arguments. It must also keep the callable parameter the view tests depend on. Both suites should still pass unchanged.